Teachers can't set up a grading scale for a class, so the grade grid only shows each student's percentage average. Every letter grade has to be worked out by hand. The Classes menu should let a teacher define a class's scale. The grid should then show the letter each average earns, and it should make clear when a typed grade overrides that letter.

Today FillGradeGrid has a fixed layout: names in column 0, the average in column fixedCols - 1, and the typed Grade in column fixedCols. The average is written straight into the grid inside the per-student row callback. I'll give the header named column indices, kAverageCol and kLetterCol, rather than keep working backwards from fixedCols. When the class has a scale, fixedCols grows by one so a Letter column sits between Average and Grade. Without a scale the layout is unchanged. Writing the average moves into showAverage, which also fills in the letter. That way any later recalculation can reuse it and won't need to repeat the formatting.

Edge cases: a null average should give an empty letter. A typed grade with a scale should be bold and carry a description naming the scale's letter it overrides. If the letter is empty, the description should just be the typed grade. In a class without a scale, showAverage returns before showGradeMark, so any old mark is left as it is. The header also needs the new GradingScaleMenu action and its click handler, enabled whenever classes exist. Tests should pin down the column positions with and without a scale, the letter shown for a sample average, and the override marking.